Every app window needs a way to ask the host to run a modal dialog, such as its popup-menu dialog, and get the user's choice back. Desktop2dWindowImpl has no way to do this today. Without it, menus opened from a desktop 2D window cannot hand their sub-menus to the host's native popup menu.

AppWindowInterface is gaining a pure virtual OpenModalDialog(settings, results) that returns Result<Bool>. Desktop2dWindowImpl implements that interface, so it must override the method. Today it forwards QueryCommand and ExecuteCommand to its wrapped host window_. The menu widget's new host-popup path, used when g_mvp_menu is false, calls OpenModalDialog on the command window, and for a desktop 2D window that command window is probably this object.

I could forward to window_ the same way the command methods do. Instead I call ModalDialogs::Get().Run(*this, ...) directly, as AppWindow and CycleDropdownWindowImpl will. That way the dialog is anchored to the object the caller actually holds, and it still works when window_ is null. Before running, I take a Ref<AppWindowInterface> keep(this), so the window survives if something inside the modal loop releases it.

The header needs the override declaration, and this file needs the ModalDialogs.h include. A test should open a popup-menu dialog through a desktop 2D window. It should check that a cancel returns false with empty results, and that a choice fills kPopupMenuSelectedItemKey.